The hollow-core filling lines in the Finnish beam report are unclear. One reads "Ontelotäytön pituus (vaadittu)" and another, which repeats the same two values, reads "Tarvittava ontelotäyttö". Both should be shown as the filling length actually used, "Ontelotäytön pituus, käytetty … Lf", so that readers understand the figure as the length in effect. The whole-report value tests must follow the new wording.

Today the report prints the hollow-core filling length as "(vaadittu)", meaning required. In the LBL beam case a second line, "Tarvittava ontelotäyttö", prints the same pair, 600 and 600 mm. The test comment already calls this "the 600 mm in effect on both sides", so "required" is the wrong word for it. A value that is in effect is the used length, Lf. I am renaming both lines to "Ontelotäytön pituus, käytetty" followed by the symbol Lf. This matches how other report rows pair a description with a symbol, such as "k_cd … b_cd". The two lines keep different amounts of padding before "Lf". That keeps them distinct as prefixes, so `w.after` and `w.value` each pick out the intended row. The spacing in the report writer therefore has to match the test strings exactly. It is worth checking whether one key is a prefix of the other, and how the lookup matches.

The tests should pin down that the delta edge beam, which gets no filling because 50 mm does not exceed the 50 mm threshold, still reports "0" under the new label. They should also pin down that the LBL beam reports 600 and 600 mm on both renamed lines. The report-generation code needs the matching label change, and other report tests or reference outputs that use the old Finnish labels probably need updating too.